Reading a long list sheet is slower than it should be. Every row that names a person at a job has its person text and job text checked for refused names and collapsed again, even though such sheets repeat the same few texts across thousands of rows, and the list reader already keeps one parse per distinct text. I want that per-text work done once per distinct text and reused for every row that carries it. What gets read must not change: the same assignments, the same unread count, the same crew expansion and the same crew flag.

Today `push_work` takes the raw person and job text together with an optional `RefusedNames*`. It works out whether either text is refused and gets each text with white space collapsed, then does the actual emitting. That last part looks up the person in the crew map with `find_crew`, picks the entry's time or the cell default, merges notes, and pushes one `Assignment` per crew member. If there is no crew it pushes a single `Assignment` for the person, moving the collapsed strings in. `crew_used` is set only when a crew with members was expanded. All of this happens once per row, so a text that appears on many rows is checked and collapsed again each time.

The list reader already caches job parses by text number in `job_parses_`, and person parses in `person_parses_`. That is the natural place to keep `RefusedNames::Facts` for each entry's text, computed once when the parse is first made. What is missing is a `push_work` that accepts those facts instead of recomputing them. I could have the reader call `facts` itself and pass strings back into the existing `push_work`, but the existing function would still redo the check. Another option is a flag that skips the check, but that is awkward and easy to misuse. A second overload that takes the two `Facts` and the raw `person` (still needed for the crew lookup) keeps the existing callers untouched.

To avoid duplicating the emit logic, I lift everything after the text preparation into a file-local `emit_work`, which takes the collapsed person and job text by value. The old overload moves its freshly collapsed strings in. The new overload first checks `person_facts.refused || job_facts.refused`, and if either is set it increments `reading.unread` and returns. Otherwise it passes `facts.collapsed`, which costs a copy of each string, but that is far cheaper than the refusal check and the collapse. The crew lookup keeps using the uncollapsed `person` in both paths, as it does now.

On the reader side, `RowValues` gains a pointer to the job entries' facts and a per-person list of fact pointers. Both may be null when the text was not cached; for example, a filled-down job with text number 0 goes through `texts_.jobs` directly. In that case the reader must fall back to the old overload with `refused_`. `reset` has to clear both new fields so that a stale pointer does not leak into the next row. The job facts also live only as long as the job parse cache entry, the same lifetime rule that already applies to `v.job`.

Tests should read the same sheets through both paths and compare the results: the assignments, `unread`, and `crew_used` should match. The refused cases should cover only the person refused, only the job refused, and both refused, and each should count as exactly one unread. I also want a crew with members expanding and setting the flag, and an empty crew producing nothing and leaving the flag unset. Finally, a filled-down job without a text number should still be read correctly through the fallback.